When the program is installed, its own folder is usually read-only, yet the main window still writes its language choice, the channel-plan copies and the logger files there, so these writes fail. Read-only material (images, shipped languages, firmware) should come from the installed folder, and everything the program writes should go to a per-user folder. A portable copy should keep using one folder for both. Separately, double-clicking a plan in the list opens the local copy even when the latest reading did not write it in full. That copy should be refused with a message instead of being opened as if it matched the instrument.

Today `TForm1` holds a single `programFolder_`, and everything hangs off it. The logo, the instrument picture and the USB pictures are loaded from its "Images". The language list, the flag and "config.txt" are resolved against it. `PlanProcedures`, `PlanFiles` and `LoggerProcedures` are built on it, and `FirmwareUpdate` gets it too. Reading and writing share one path, so an installed copy cannot save anything.

The command-line entry point is already moving to a pair of folders. It decides them from the executable's location, prepares the user folder, and passes `.data` or `.user` to each command but backup and restore. The language functions now take the whole pair as well. I want the window to take that same pair from its caller rather than work out a user folder itself. That keeps the installed-or-portable decision in one place, and it lets tests hand the form two temporary folders.

The split follows what each piece does. Images and firmware are shipped files, so they get `folders_.data`. Plan procedures, plan files and logger procedures write, so they get `folders_.user`. The language calls (`ListLanguages`, `ConfiguredLanguage`, `WriteConfigLanguage`, `ReadLanguageOverDefault`, `FlagPath`) get the whole `folders_`, because the person's own languages in the user folder win on a name and config lives in the user folder. I keep the `programFolder()` accessor but have it return the user folder, since its callers most likely want the place where copies are written. I also add a `folders()` accessor for callers that need both.

The double-click path has a comment marking where the freshness check belongs. Once `PlanToEdit` yields a position, I ask the plan procedures whether the latest reading wrote that copy whole. If it did not, or if `planProcedures()` returns null, I show the outdated-copy message and return without opening the editor. The null case is mostly defensive, because `feedback_` is already dereferenced by then. It matters that `PlanProcedures` and `PlanFiles` both sit on `folders_.user`. Otherwise the copy that gets checked and the copy that gets opened could live in different folders.

For a portable copy the two folders are the same, and the language lookup only prefers the user "Languages" when the folders are separate, so behaviour there should not change. The "NoLanguage" flag fallback goes through the same lookup. The user folder may not exist yet. The command line calls `PrepareUserFolder`, and the GUI's startup probably needs the same call before it builds the window, which still needs a look. In the command-line code the backup and restore branch still refers to `c.programFolder`, which the context no longer has. That needs to be pointed at the user folder.

A test should build the form with distinct data and user folders. It should check that images come from data, that choosing a language writes "config.txt" only in the user folder, and that plan and logger files land in the user folder. For the double-click, a copy left by an older or cut-short reading must bring up the outdated-copy message and leave the editor closed. A copy from a complete latest reading must open as before. A same-folder case should confirm the portable layout behaves as it used to.